The rule for when a walking unit's own radius drops out of its reach lives in several places: a move-pass helper, a wait-rule lambda in the Target phase, and two narrower variants. They can drift apart. The move pass's in-reach test also layers an extra counting step on top of it. Separately, units that a dash, a chain's dash or a carry moves outside the walk must face where they went and take no walk step. All of this should follow one rule and one routine.

Today `walking_own_radius` takes no "walking" input, so every caller decides for itself. `own_reach_term` wraps it in `counted_own_radius`. The Target phase has an `attack_reach` lambda that checks `route_goal_of`. `attack_own_radius` adds its own guard. I'll give `walking_own_radius` a walking flag and make it the one home of the rule. `attack_own_radius` then passes route_goal combined with the progress-credit cycle. `counted_own_radius` takes the def and radius and asks for the walking radius itself. That lets `own_reach_term` go from this header, along with the `Calib` forward declaration, which nothing here needs any more. `goal_cell` keeps the same value. `in_reach_of` changes: it now uses the walking radius directly, without the counted step. That is probably right, since `in_reach` likely applies the radius rules itself, but I still need to check that. A test should pin reach for a route-goal holder under both attack cycles and both range rules.

Second, I'm adding `finish_facing` next to `finish` on `PassView`. It turns the unit toward the new point only when the heading from its body's point is nonzero. It zeroes `walk_step` and then finishes. The dash, chain and carry paths should call it. A test should check that a zero-length move keeps the old facing.